The printed results report can put figures on paper that do not belong to the inputs printed beside them. A calculation run now leaves a result's old text in place and only marks it when the run could not produce it, for example when the condensing temperature lies above the refrigerant table or the energy factor file is missing. The report ignores that mark and prints the old figure as if it were current. Results the last run did not write should be left out of the report. A record that has never been calculated should still print as it stands.

Today BuildResultsRecords reads every result straight from the record: p.GesHBDGeB, p.BrennStV, p.GesHBDHeiz, p.GesEnergWP, p.Label27, p.Label38, p.BetrKo and p.co2consum go onto their lines as they are. The calculation run now records a StaleReason per ResultField in p.Results. It marks a field Current when the run wrote it, NoCalculation before any run, and a specific reason such as OutsideTable or EnergyFactorsMissing when it did not. The run deliberately keeps the earlier text, so the window can grey it and say why. The report never looks at those marks, so a Tc of 90 still prints the heat pump's electricity, operating costs and CO2 from the previous good run.

I add a small helper in the anonymous namespace, Reported. It takes the record and a ResultField and returns the field's text when the reason is Current or NoCalculation, and an empty view otherwise. It reaches the text through the member pointer ResultText(field), so the mapping from field to member lives in one place. Returning a string_view into p is fine: p is a const reference that outlives the record-building call. Empty pieces then drop into the existing Field calls next to literals.

I could instead clear the texts in the run, but the run's contract is that the texts stay, and the window relies on that. I could print the stale reason in the report, but that adds localised wording to paper for little gain. Leaving the value blank is the honest minimum. NoCalculation has to print: a record loaded from a file and not yet recalculated holds figures that were saved together with their inputs. Blanking them would empty every report printed before the first run.

The edge cases are narrow. Only result fields go through the helper. Inputs such as WohnFL, HausTyp, BrennK and the units stay as before, so a stale line keeps its caption and unit with an empty value between them. p.Label39 is used as a caption, not a value, and stays untouched. The COP fields are not on this report, so they need nothing here. With the factor file missing, only co2consum is marked, so only that line goes blank and GesEnergWP still prints.

While I am in these lines, I replace the bare caption and info numbers (HeatCaption(33), Caption(84), InfoText(39) and so on) with the named constants the window texts already use, such as kHeatBuilding, kCaptionEnergyCosts and kInfoRounding. Then the report and the window plainly show they use the same caption. The info loop keeps its order: method, heat demand, factors, prices, specialist, design point, then rounding only when non-empty. I also move the run_settings include into sorted order, as in the window texts file.

A test should build the records after a run with Tc at 90. It should find the fuel-side lines (GesHBDGeB, BrennStV, GesHBDHeiz, Label27, Label38) carrying their values while the heat pump electricity, BetrKo and co2consum lines have an empty value before their units. With the energy factor file removed, only the heat pump's CO2 line should be blank. Before any run, the stored texts should print unchanged. A good run should produce exactly the records it produced before, which also shows that the named constants carry the same numbers as the literals they replace.